The fuzz check for trsfChaineRecuEnLisible still exercises longueurLisible, a helper that is being taken out of the library. The fuzz target should keep checking only that the readable conversion gives printable ASCII and leaves printable text unchanged. It should stop referring to the departing length function so the target still builds.

Today the verifie function in this fuzz target checks four things. Every output character must fall between 32 and 126. The output must be at least as long as the input. Fully printable input must come back unchanged. And longueurLisible(recu) must equal lisible.size(). longueurLisible copies the conversion's rules to count without building the string: named control codes, the "2 +" digit count for codes outside 32..126, and one character otherwise. Because it is a second copy of that logic, any change to trsfChaineRecuEnLisible needs a matching change there.

That function is being deleted, so I drop the assertion that compares against it and remove the sentence about it from the header comment. The other three checks stay as they are. They do not depend on the length helper, and they still cover both byte and UTF-16 input, where codes of four and five digits show up. Other callers of longueurLisible, and its declaration in trace/Lisible.h, probably need a look too.